Spell impact pictures and the stardust effect are drawn keyed on a view cell, but a cell that lies outside the visible view still gets painted into the back buffer. Nothing should be drawn there; out-of-view impacts should simply not appear.

Today DrawImpactSprite looks up the tile with GetTileIndex(PictureName). It then calls BlitTile at ((PFSpx - 1) * kTileSize, (PFSpy - 1) * kTileSize) with keying on, and never checks that the cell lies within the view. DrawStardust in the spell screen code has the same unchecked pixel arithmetic. A cell at 0, or past the last column or row, turns into pixel coordinates outside the playfield area, so the picture lands on other parts of the back buffer.

Rather than add the bounds check to each caller, I am putting one shared helper, DrawTileAt, in a magic tile-drawing header. It takes a column and row and draws nothing outside the view. Both callers drop their render/playfield.h include and call it. DrawStardust passes NamedTiles.Stardust rather than a name, so the helper probably has to accept that form as well. Both header comments should note the new behaviour. Tests should cover the first and last in-view cells, which must still draw at the same pixels as before, and cells just outside on each side, which must draw nothing.